The sheet command reports problems in ways that do not match the rest of the tool. If a strict job refuses a dropped or cut-short frame, the user gets a bare error that never says the refusal came from --strict. The "use --force" hint is written by hand in several places. Sheet warnings are plain strings with no structure. Each front end should phrase these messages the same way, and should say how the user asked for whole frames.

At present, RunOneJob catches EOutputExists and appends " Use --force to replace it." to the message in place. RunFramesCommand does the same, which duplicates the hint text. A strict frame refusal coming from RunSheetJob is only a plain EImagingError, so it lands in the generic std::exception handler and goes through PlainReason, with nothing to show it was --strict. Meanwhile the frames command builds its own "(refused with --strict)" text. Sheet warnings are std::string in TSheetResult, and RunBuiltinJob just appends them.

The core should not know about command-line flags. So the sheet job will raise EFrameRefused, which carries the raw Problem text, and the front end phrases it. I will share the wording through StrictRefusalLine and KeptOutputLine in CommandLineHints, so the frames and sheet commands cannot drift apart. EFrameRefused derives from EImagingError, so its catch must come before the std::exception one or it gets swallowed. Warnings become TSheetWarning. The console turns each into a line with SheetWarningLine, while DescribeSheet uses SheetWarningText plus a period, so each output chooses its own punctuation. Tests should pin down that the strict refusal text mentions --strict and is identical for both commands. They should also check that the kept-output hint is unchanged, and that oversized-sheet warnings still appear in both console and description output.